Filing an edited appointment needs the whole Settings object just to learn the data folder, even though the store already knows where its data lives. So anything that files appointments, including read-only printing, has to carry Settings. Filing should take its folder from the store alone.

AppointmentFiling takes both a DataAccess and a Settings, and File computes the target directory from m_settings.GetDataFolder(). That ties filing to Settings for one value the store can give: DataAccess has a DataFolder(). Reading it there also keeps filing pointed at the folder the store actually reads and writes. So I drop the Settings parameter and member and the forward declaration. I make the constructor explicit now that one required argument remains beside a defaulted RandomSource, and File calls m_store.DataFolder().

Callers have to change too. Druck built a filing and editing object only because ClassDay wanted an editor. It moves to a DaySource, and DayWeekView does the same. The DataAccess::Pass that DayWeekView opened in LoadView moves up to form_main. The print entry points take a DaySource as well. A test should construct AppointmentFiling with only a store and check that a new or moved appointment lands under the store's data folder.